The test delegates each carry their own copy of the same machinery. One part is a mutex and condition variable with a bounded `waitFor` and a private `change` helper that notifies waiters. The other is a lambda or override that loads the server's ed25519 key file and authenticates with it. The forwarding tests, the socket tests, the throughput benchmark and the channel tests all repeat some of this. I want the shared parts written once so every test delegate behaves the same and a fix lands in one place. Test behaviour should stay as it is.

In this forwarding test file, `ForwardingRecorder` defines its own `mutex`, `cv`, a `waitFor` template with a 30-second default, and a private `change` that mutates under the lock and then calls `notify_all`. `SetUp` builds `rec->chooser` as a lambda. The lambda parses `sshd->dir.path + "/id_ed25519"` with `HalvexPrivateKeyParser::parserFromFilePath`, returns the error if parsing fails, and otherwise calls `authenticateByPrivateKeyParser`. The same code, nearly word for word, exists in the benchmark's `Login` class. The channel test's delegate also has its own key-loading override.

The plan is to put a `peers::Recorder` base in the shared test-server header. It will hold the public `mutex`, `cv` and `waitFor`, with `change` made protected. `ForwardingRecorder` then inherits from both `HalvexPortForwardingDelegate` and `peers::Recorder`. Its overrides keep calling `change` unchanged, and its recorded fields stay guarded by the inherited lock. For the key, I'll use a `SessionRecorder::keyFile(path)` factory that returns a chooser, so `SetUp` shrinks to one line and the `HalvexPrivateKeyParser` include can go. A free function or a mixin for the key step could work too. Keeping it on `SessionRecorder` means it sits next to the `chooser` field it fills, and the benchmark can drop its `Login` class and use `SessionRecorder` directly.

One edge case needs care. The socket recorder's old default wait was 10s, and the shared default is 30s, so any caller that relied on the default now waits longer before failing. That only matters if something times out. The forwarding recorder keeps 30s. Tests should behave exactly as before: the forwarding, socket, benchmark and channel suites should still authenticate with the key file and hit their established, bridge and read counts within the bounded waits. A bad key path should still surface as the parser's error returned from the chooser.